The instrument interface cannot yet express everything the measurement runs need on the USB model. Several things are missing. The runs cannot put the instrument into steady-state operation, with the phosphorimeter mirror out and the xenon lamp on. They cannot tell whether a second emission polariser is fitted for the anisotropy runs. They cannot use the reference (R) detector channel. And they cannot read or move to a particular grating turret position. Without these, runs that depend on them cannot be written or tested. A build without the maker's library must still behave sensibly, reporting each of these as absent or inert.

The interface IQV already covers the optics, shutter, lamp, and the signal detector through SCDPresent and SCDLimit. It has the phosphorescence lamp move through SetPhosLampIn, the device registry by device function, and grating options. Those options are SetGrating, GratingTurretItem, NumberOfGratings and Dispersion. None of this reaches the reference detector, the steady-state switch, a second emission polariser, or the turret index. So the measurement code has nothing to call for those steps.

I am adding them as pure virtuals on IQV rather than overloading existing members. For example, I could reuse SetPhosLampIn(false) for steady state, but that would not also turn the xenon lamp on. I could also infer the turret index from GratingTurretItem and SetGrating by groove count, but two turret slots can share a groove density, so an explicit index is clearer.

For the reference channel I mirror the signal channel with a presence query, a units setter and an integration time in seconds. I also add one acquisition, SCD_R_Acquire, which waits for its value and returns it as a double. I describe the second polariser only as valid or not. The anisotropy runs drive it through Pos(6) on the existing device registry, so no new movement call is needed.

AbsentQV has to implement every new member, or it stops compiling, and so would every test double derived from it. The class comment promises that the optics never initialise and every command does nothing. To keep that promise, GoSteadyState and the two reference setters do nothing. SCD_RPresent and Em2MopolValid return false. SCD_R_Acquire returns 0.0, which matches the existing 0 V convention for the missing detector. GratingTurretIndex returns 0, consistent with NumberOfGratings reporting 0, and its setter does nothing. I update the class comment so that it lists these absent answers too.

Any other concrete implementations of IQV, such as the real instrument binding and any full test doubles, probably need the same members. I still need to look for them. Callers should check SCD_RPresent before relying on the reference reading, because in the absent build an acquisition of 0 could otherwise end up as a divisor.

A test should pin down the absent build's answers. SCD_RPresent and Em2MopolValid should be false, SCD_R_Acquire should give 0, and GratingTurretIndex should give 0. GoSteadyState and the setters should be callable without effect. A derived double overriding only a few members should still compile.